The Redlich-Kwong convergence failure message contains typos in both languages. The German text says "Redloch Kwong" and the English text says "Redlich Kwong" without the hyphen. Users see this text whenever the density iteration fails to converge. Both texts should spell the equation of state correctly as "Redlich-Kwong", so the error looks professional and can be searched for reliably. The tests that expect the old wording need to follow.

The density tests pin the exact message text of the Redlich-Kwong failure. In the MessagesLeaveTheDensitiesUnchanged table, the expected German text is "Iteration in Redloch Kwong konvergiert nicht, bitte tkrit und pkrit überprüfen!". In the English text the hyphen is missing. FailedSecondIterationKeepsTheRatioOfTheLastCompletedPass compares gFehlerDichte against the same German string. The text comes from the resource strings that BerechneDichte reads. I fix the spelling there, and these expectations must then move to "Redlich-Kwong" in both languages. Otherwise the equality checks fail.

This belongs to a wider wording cleanup. "Adress / Notes" becomes "Address / Notes", the English menu label "Englisch" becomes "English", and the file dialog captions switch from a fixed "oeffnen" to translated texts. I only touch the message wording, so the numeric expectations stay exactly as they are. This includes the compressibility ratio after a failed second pass and the unchanged densities. The tests should keep checking both that the new text appears and that the computed state is preserved. I still need to check where else the old "Redloch" string is referenced, probably in the resource table itself.